The YMODEM receiver does a few things that hurt users. A cancelled or failed receive throws away an existing file of the same name in the receive directory. A receive into a directory that does not exist still starts asking the sender for data. When the receiver refuses a name, the caller cannot tell why it failed. The calling program cannot approve a file's name before any data arrive. A sender that uses checksums only works once the receiver gives up on CRC. The pair tests should pin down the behaviour wanted instead.

Today the pair tests expect a cancel on either side to leave the receive directory empty. That only holds because there was no file there to begin with. A receiver that writes straight into the announced name would damage a file of that name that a user already has. I want the cancel test to place "previous" under "in/g" first. After the cancel, the directory should list exactly that one name and the file should still read "previous". This proves the previous file survives and that no temporary file stays beside it.

The checksum case in DamagedBlocksAreSentAgain currently relies on FaultyChannel stripping every 'C' until a NAK is seen. That models a receiver that falls back to the 8-bit checksum after some unanswered CRC requests. The receiver is moving to a different rule: it always asks for CRC-16 and lets the first good block decide which check the sender uses. Stripping 'C' would now just starve the start. So the channel should rewrite each 'C' into a NAK. The sender then really uses checksums while the receiver believes it asked for CRC, which is the mixed case the receiver must now handle. nakSeen_ has no job left, and dropCrcRequests becomes crcRequestsAsNak. The cases table stays as it is, with a middle block spoilt under checksums.

Next, the program will be able to hold an announced file until it has judged the name. PairRun needs a way to switch that on for the receiver. I'll add a trailing judgeNames argument that defaults to false and copy it into receiveSt.judgeNames before the threads start, so existing callers don't change. The cancel test then gets a third actor, kReceiverHolding. Its watcher waits with a zero byte threshold until the receive status shows state 2, the held file, and then cancels. A held file that is cancelled is refused before any data. So the sender should return 5, as it does for a name refusal, and the receiver -1. The other two actors keep their 100000-byte threshold and expect -1 from the sender. The wait loop must still break on state -1, so a transfer that fails early can't hang the test.

The receiver also needs to say why it failed, because the program maps causes to its own codes. In AnnouncedNamesStayInsideTheDirectory, the path that stores nothing should also see receiveSt.fault equal to TransferFault::kNameRefused. That pins down that a name refused for escaping the directory is reported as such, not as a generic failure.

A missing receive directory deserves its own test. Calling YModemReceive on a path under the temp dir that does not exist should return -1 and set the fault to kFileFailed. The peer end should read nothing within 100 ms, which shows that not even a first 'C' went out. Without that, a real sender would start and then get cancelled, and the user would get a confusing error from the far side.

Some things outside this file still need a look. The receiver itself has to write to a temporary file and put it in place only at the end. It also needs the held state and the check detection, and the status needs its fault and judgeNames members. The higher-level procedures that turn these faults into codes 70 and 71 are probably tested separately. Here I only pin down the component's side.